SQL statements on an archive run with no bound on their work or on the size of their results. A join of a few small tables can multiply into millions of wide rows and take gigabytes. A script that keeps re-selecting a table it grows never stops. Statements should be charged against the computation's meter and stop when it is spent. A result with too many rows should fail its statement. In either case the statement must change nothing.

Today the scans, joins and statements do their work with no accounting. The join's Merge builds its vector of row pairs without limit. Each pair later becomes a row of copied cells, each cell an object of its own, so the cost grows with both row count and width. The limits header, which already holds bounds such as kMaxLogLines and kTemporaryNames, is the natural place for the costs. I'm putting four of them there. kCostRowVisited covers one row a scan tests. kCostRowProduced covers a row added to a result. kCostCellCopied covers each cell of a join row, sized from roughly 0.8 us a row for a four-column join. kMaxResultRows is 1 << 20, so a select of every row of a million-row table still fits. The units follow dovrbase/meter.h, about a nanosecond each. Without a meter installed, nothing is charged.

I can't just cap memory afterward, because the join must stop before the pairs are copied. So each pair is checked against the row bound and charged as it is produced. Deletes are the edge case. Charging them partway through would leave a half-done delete. So I gather the doomed rows, refuse with kMeterSpent if the meter is already spent, and otherwise delete them unmetered. Tests should sweep the spend point over every unit and byte of delete, update and insert. Every run must either finish fully or fail with the table unchanged. They should also check that too many rows gives kTooManyRows.